The guru code still tests its state with bare numbers. It checks `g.dejaVuState != 5` to ask whether no second chance is pending, and `isLocalPlayer(...) != 1` to ask whether the current player sits at this board. Across the project these states are becoming named kinds, and yes/no answers are becoming true booleans. The guru question and rhyme code should read the same way, with no change in when the guru speaks.

In `askGuruQuestion` and `showGuruRhyme` the guru stays silent while a second chance is pending. Today that means `dejaVuState` is anything but 5. He also stays silent unless `isLocalPlayer` returns 1. Both rely on magic numbers. Elsewhere `dejaVuState` is being replaced by a `dejaVu` value with `none()`, `extraRoll()` and `by(c)`, and `isLocalPlayer` now returns bool. So the old field will no longer exist, and comparing a bool with 1 only works through the bool's promotion to int. I use `!g.dejaVu.isNone()` and `!isLocalPlayer(...)`. The old value 5 was the "nothing pending" marker, which is what the renamed "none" state means, so the early returns fire in the same cases as before.

I keep the order of checks in `askGuruQuestion`. The question number is still drawn before the switch test and before the local-player test, because the comment says the question-number box offers it later. Moving the check would change when the random draw is used. A test should pin that the guru asks no question and gives no rhyme after an extra roll or a declined reroll by player c. It should also pin that he speaks normally once the state is back to none, and that a remote current player gets nothing.